The program's first screen opens with nothing loaded ahead of it. Every caption on that screen has to be rasterised on the main thread during its first paint, which holds the window off the display. Other screens avoid this because they are prepared while idle, but the first screen, and any screen opened without preparation, has no such chance. Their captions should be drawn on a second thread while the window is being built, so that the first paint only has to place finished work. Screens that were prepared should not pay for this again.

Today, text drawn through this file's proxy style goes to draw_large_item_text. If that cannot draw it, the text falls back to QProxyStyle::drawItemText. Glyphs too large for the font engine to rasterise are kept in the huge_glyphs() QCache, keyed by font and glyph. rasterise_glyph checks the cache, draws the outline image and inserts it. glyph_image looks the glyph up. glyphs_drawn is a plain counter. All of this assumes one thread. Once captions are drawn ahead on a worker thread, the worker and the GUI thread can both reach huge_glyphs() and the counter.

I will put a QMutex around each touch of huge_glyphs(). In rasterise_glyph, I do not hold the lock while outline_glyph_image runs. I check under the lock, release it, rasterise, then lock again to insert. The costly rasterisation then does not block the other thread. The cost is that two threads may occasionally both rasterise the same glyph, and the second insert simply replaces the first, which is harmless. glyph_image returns a copy of the kept GlyphImage while the lock is held, so no pointer into the cache escapes. glyphs_drawn becomes std::atomic rather than sitting under the same lock, because it is only counted. Glyphs small enough for the engine go through engine_glyph_image without the lock. That path relies on the engine's own glyph handling, which I still need to check for thread use.

In drawItemText, a caption already drawn ahead must be used first, through draw_caption_ahead with CaptionDrawing::LargeGlyphImages, before falling back to the present path. The button style in controls needs the same hook. There, a button's own caption counts as painter text, and other text such as the etch of a disabled caption counts as large glyph images. whole_pixel_placement moves out of its anonymous namespace into controls.h so the new captions-ahead code can share it. The navigator starts drawing ahead only when prepared_ has no entry for the screen, and it forgets those captions after the first paint.

The test should pin down three things. Opening the first screen unprepared takes captions drawn ahead. A prepared screen takes none. A later unprepared screen takes them again. The test screen therefore needs a button in the designed colours.